The vote recorder carries its own hand-written hash table to map remote numbers to student slots. It is a lot of delicate code to maintain, and it cannot hold one remote number at all because that value marks empty entries. I want the lookup to rely on the standard library while finding slots exactly as before.

Today `SlotIndex` is an open-addressing table with Fibonacci hashing. It is kept at most half full, grows by doubling with a floor of 1024 entries, and uses INT32_MIN (`kFree`) as the empty marker. Because of that marker, `put` silently drops a remote numbered INT32_MIN, and `FindSlot` then falls back to reading the table. Per-vote speed does not seem to justify the extra `grow`/`home`/probe logic and the bit-twiddling includes. So I'll replace it with `std::unordered_map<std::int32_t, int>`, rather than patch the sentinel with a separate flag for that one value.

`FindSlot` calls `put(..., false)`, which keeps an existing entry. `emplace` has the same first-one-wins behaviour, so with duplicate remote IDs the lowest slot still wins. `clear()` carries over directly, so `ForgetSlots` probably needs no change, though I'll check it. Any caller that passes `replace = true`, possibly in `ProcessVote`, has to become `insert_or_assign`. Tests should pin down several things: lookups across appended students, the first slot winning for duplicates, a rebuild after the table shrinks or changes under the index, and a remote of INT32_MIN now being indexed.